The Salvataggio/Ripristino window tests reach into the shared data context. They write the current subject's code and name straight into its navigation fields, and they identify the main window's child by comparing its name string with "FOPC". That ties the tests to internal state and to magic strings that the window layer is moving away from. The tests should set the current subject and check which archive window is showing only through the main window's own interface, so they keep passing as the context is split up.

Right now the test for the save/restore window holds a `Contesto` and, after `fa->Entra()`, sets `ctx->nav.OcodCorrente` and `ctx->nav.NomeSoggetto` by hand. The assertions that the main window returns to the subject list after a backup or a restore compare `fa->Figlio()->Nome()` with the literal "FOPC". Both habits depend on the navigation struct living in the shared context and on windows being known by string names. The window layer now uses a context of its own, `ContestoFinestre`. Windows identify themselves with `Quale()` returning a `FinestraDiArchivio` value, and the current subject is exposed on `FA` through `Soggetto()` and `ImpostaSoggetto`. This test has to follow.

So I swap the include and the member type to `ContestoFinestre` and replace the two field writes with `fa->ImpostaSoggetto({Ocod, "BANCA DI PROVA"})`. Going through `FA` rather than through some new field on the window context keeps the subject owned by the main window, which matches how the other window tests now read it through `fa->Soggetto()`. The two "back to the subject list" checks become comparisons of `Quale()` with `FinestraDiArchivio::Soggetti`. That way a typo in a string can no longer pass silently. Other users of `dati/contesto.h` in this file, if there are any, still need a look, since the include goes away.

What the test must still pin down is unchanged. The restore reads back the subject name "BANCA DI PROVA". The backup message and the file contents are checked as before. After either operation the main window's child is the subjects window. The subject set through `ImpostaSoggetto` must be the one the backup file name uses.